Tests clear leftover results and progress windows with a helper that lives only in the test bed, so the knowledge of which top-level windows the app opens sits outside the app. Closing all app windows should be something the windowed start itself offers, and tests should use it.

Today TolvaneTestBed::closeAllWindows() walks QApplication::topLevelWidgets(), picks out every Affiche and Calculs, and deletes them with qDeleteAll. It collects them first because deleting a window also deletes its menus, which are top-level widgets in that same list. The bed's destructor and the cleanup() of the Calculs, Affiche and reset-code tests all call it. The list of window types is really app knowledge, and a copy kept in the test bed drifts from the app as windows are added.

I will move that routine, with its collect-then-delete order, into the windowed-start code as WindowedStart::closeWindows(). I will also turn prepareWindowedStart into WindowedStart::prepare so both live under one name. Then I remove the static from the test bed header, include windowedstart.h, and note in the class comment that its windows go away with it. Every caller and the windowed-start tests must switch to the new names. A test should check that after cleanup or destroying the bed no Affiche or Calculs is left among the top-level widgets, and that nothing is deleted twice.